TBitmap can't be put on or taken from the clipboard. The picture layer is gaining a way to register graphic classes by clipboard format, and GIF images are getting clipboard save and load, but a plain bitmap has no way to hand out or accept a CF_BITMAP. I want TBitmap to export a copy of its bitmap and palette that the clipboard then owns. It should also build itself from a CF_BITMAP handle plus an optional palette, taking its own copies, and reject anything else with EInvalidGraphic. An empty bitmap should export nothing and not fail.

Today the only place TBitmap duplicates a GDI bitmap is inside Assign. It calls GetObject on the other bitmap. It fills a BITMAPINFO from the other TBitmap's own fields (width_, height_, bitsPerPixel_) and pulls the colour table with GetDIBColorTable. Then it creates a DIB section, flushes GDI, and copies each row with GetBitmapRow, using bm.bmWidthBytes as the row length. That works for Assign because both sides are TBitmaps and the cached fields describe the handle. For the clipboard, though, I need to copy an HBITMAP that did not come from a TBitmap, so there are no width_ or bitsPerPixel_ fields to read.

So I'm pulling the copy out into a private static CopyBitmap(HBITMAP). It takes width, height and bit depth from the BITMAP that GetObject returns, and returns null if GetObject fails or the DIB section can't be created. Assign then just calls it and keeps its existing cleanup: delete the copied palette and raise the last GDI error. Save and Load reuse the same routine. I'd rather have one copy path than a second hand-written loop in each new method.

Inside CopyBitmap, I'm copying (width × bits + 7) / 8 bytes per row instead of bmWidthBytes. That is exactly the pixel data of a row, so padding doesn't matter whatever the source's stride is. There is also a monochrome case. A 1-bit source with no DIB colour table gives biClrUsed of zero. The copy would then have no defined colours, so I give it black and white. Entry 0 is already zero from make_unique, and I set entry 1 to white and biClrUsed to 2. One thing I still need to check is how GetBitmapRow behaves on a handle that isn't a DIB section, since clipboard bitmaps may be device-dependent.

SaveToClipboardFormat always reports CF_BITMAP and clears data and palette first. If the bitmap is empty it returns there, so the caller gets a null data handle. Otherwise it copies the bitmap through GDICheck. If there is a palette it copies that too, and if the palette copy fails it deletes the bitmap copy before raising, so nothing leaks. Both handles go to the caller to own, as the header comment says.

LoadFromClipboardFormat throws EInvalidGraphic("Unsupported clipboard format") for any other format or a null handle. It throws kInvalidBitmap if GetObject can't read the handle. Otherwise it copies the bitmap and, when one was given, the palette. It swaps the palette into palette_, calls Replace with the new dimensions and depth, sets pixelFormat_ from the bit count, and raises Changed. It never takes ownership of the handles it was given, because the clipboard keeps those. The header also needs to include the clipboard header and declare the three members. Registering TBitmap for CF_BITMAP through the new TPicture::RegisterClipboardFormat probably belongs with the other registrations and still needs a look.

Tests should cover several cases. Save then load should give the same size, bit depth, pixels and palette colours. Assign should still produce an identical copy. A 1-bit bitmap with no colour table should come out black and white. An empty bitmap should save to a null handle without throwing. A wrong format or a null handle should throw EInvalidGraphic. Freeing the caller's handles after save, or the source handles after load, should leave the TBitmap intact.